The headless host program has no way to look at the signed-in family's cloud library. Today the only way to see what the library page loads is to open the window. That makes it hard to check the ledger cache, the counts and header figures, or how live changes trigger reloads, from a script or over SSH. I want a `library` command that loads the library the way the window does and prints what it finds, as text or JSON. It should have a cache-only mode, a filter choice, and a watch mode that runs until SIGINT/SIGTERM.

The entry point already dispatches several commands. Each one has its own `handles` check, a `flagNames` list that is merged into the parser's flags in `main`, and a usage block in `kUsage`. The backup command is the closest model. `runCommand` loads the config, schedules a coroutine with `QTimer::singleShot` into a `std::optional<QCoro::Task<void>>`, and returns `app.exec()`. The wrapper `runBackupCommand` awaits the command and calls `QCoreApplication::exit` with its code. I want the library command shaped the same way. It gets a `runLibraryCommand` wrapper around `HostLibraryCommand::run`, and a branch placed before the "unknown command" fallback, so that the exit code flows out of the event loop unchanged.

Two details differ from backup. First, the library path goes through `CloudTabController`, which is probably chatty at debug level. Unless `--verbose` is given, I'll call `QLoggingCategory::setFilterRules("default.debug=false")` so stdout stays clean for `--json`. Second, `--watch` has to run until the user stops it. So I'll call `HostStopSignal::instance().install()` before starting the loop, and the command can end on SIGINT/SIGTERM instead of being killed mid-write. The usage text documents the filter values all, cloudRaw, originalRaw, feedFile and pcPending. It also documents `--json`, `--offline` (cache only) and `--watch` (one line per live-change reload). I'm not adding a usage-error path of my own here, because the command's header declares its own exit codes (0, 1, 2) and `run` promises never to throw.

For this to work headlessly, the controller needs small fixes. Its constructor currently calls `_recomputeAll()` before anything has loaded, and that goes away. Its teardown should clear `m_reloadAgain` so no stray reload is queued after stop. Sorting and grouping a large list (the in-code comment mentions 20,000 items) moves to a worker thread through a `Prepared`/`Derived` pair, and page parsing in `_fetchRows` moves off-thread as well. The command also needs to print badge text for each grid entry, so the per-card storage badge parts (압축/원본/피드) move into `CloudFormat::storageBadgeParts`, where both the UI and the command can share them.

Tests should pin down several things. An unknown command still prints usage and returns the usage code. The new flags are accepted by the parser rather than reported as errors. Without `--verbose`, debug output is suppressed. The exit code returned by `HostLibraryCommand::run` becomes the process exit code. `--offline` with no cache, and a stop signal during `--watch`, each end with the documented code.